The test support duplicates the game's App Paths registry key, the game options fixture and the list of files a launch writes across several test files. Each copy can drift from the others. The tests should share a single definition of each, so that a wrong key or a missing file fails every test the same way.

Right now the App Paths key is spelled out in three places: GameInstallation::Register, a namespace-local constant in one test file, and an extern constant in the launch helpers. kGameOptions is defined next to the launch helpers. The four written files appear as an inline list in ListingAfterALaunch, as a literal map in FilesOf and as kWritten in the interrupted-write test. That last copy uses bare "vk_options.xml", not the path under Mods/Velkan. I want this header to own all three: kAppPathsKey and kWrittenFiles as inline constexpr, and kGameOptions as an extern string defined in the installation source. The key stays deliberately separate from the launcher's own string, so the tests still check it independently.

Because kWrittenFiles holds paths under the game folder, the callers that key by bare name need filename() of each path. That applies to FilesOf and to the interrupted-write loop, which should now run to std::size(kWrittenFiles) and not a literal 4. FilesAfterAPlainLaunch still keys by name, so its header comment should say so. kModOptionsAfterFirstRun gets renamed to kModOptionsAllOff along the way. The existing tests should pass unchanged and pin down that the keys agree.